Importing a wad list reads sounds.txt, the default lines, the wad table and the doubles file from disk again every time, even when none of them has changed since the last load. That is wasted work. It also means the import depends on every file still being readable. When the files are unchanged, the import should read nothing. It should still leave the catalogue exactly as a full reload would: the same lines, rows, changed marks and count, and the same Undo step. Any file that has changed on disk since the last load must still be read again.

Today an import runs inside a step of kind ImportList. `beginStep` sees that kind, marks the step wholesale and copies every working line into `allBefore` up front. The load itself goes through `resetCatalogue`, which clears the wads, rows, working lines, `liOrig` and `soundsFile`. `loadCatalogue` then reads every file again. Nothing records what the last load read, so there is no way to tell that a reread would give the same result.

My plan is to remember the catalogue's sources. sounds.txt already carries a stamp in `soundsFile`. For the wad table, default lines and doubles I'll keep their paths with time-and-size stamps in `catalogueSources`. I take those stamps before the reads, just as the sounds.txt stamp is taken, so a write that lands during a load forces a read next time. I store them only when the load is complete. A new `readCatalogueAgain` compares the current stamps with the stored ones, and also checks that the working lines still match sounds.txt's sound count. If everything agrees, it resets what every load resets (through a split-out `resetView`) and puts each working line back to its sounds.txt line from the text already held. It then refreshes the changed rows. The rows keep their marks until they are marked again. Otherwise it falls back to `loadCatalogue`. I could cache the file bytes and compare them instead, but that would need the very reads I'm trying to avoid.

This breaks the history's assumption that an import is always wholesale. On the fast path, lines change one by one through `workingLine` and get recorded as touched. So `beginStep` drops its kind and always starts narrow. Wholesale becomes lazy: `dropWorkingLines`, called from `resetCatalogue`, switches the open step to wholesale only when the catalogue is really thrown away. At that point it moves `liText` into `allBefore` and puts back, for lines already touched, the value they had before the step. An import where some files were unchanged and others were not then still undoes as one whole step.

There is an edge case in `endStep`. A line can be changed and then put back within one step. Here, sound 1 has a working edit; an import with the same marks first sets it back to sounds.txt, then gives sound 6 `#a` again. Sound 6 is not part of the step but still differs from disk, so it stays a change. Refreshing only `step.after` would miss a touched line whose net change is nil. So I collect the touched ids before computing the difference and refresh those.

The tests need to pin two things. First, with every catalogue read set to fail, the import shows no FileUnreadable message. Its picture, rows with their marks, changed count and step size must equal those from a run where the wad table was rewritten with the same bytes, which gives it a newer stamp and forces a real reread. The same must hold after Undo: one change then, and two after. Second, changing each of the four files on disk in turn makes the import pick up the new content.